Resampling with an interpolating method and point sampling is slower than it needs to be. Each output pixel redoes the same per-column and per-row setup (base cell, kernel weights). That work should be done once per column and once per row. The output pixels must stay exactly as they are today.

Today `GetPixelColorInterpolated` works out everything for each call. It finds the base cell of x and y, the window extent before and after that cell for the method, and the all-outside test, and then probably the kernel weights for both axes. `Resample2` calls it for every output pixel. So a column's horizontal setup is repeated on every row, and a row's vertical setup on every pixel in it. I plan to split that setup into two parts: a description of the window for a given method, and a prepared axis for a given coordinate. `Resample2` can then build one axis per column up front and one per row. I also add a protected `CxImage` member that walks the window from two prepared axes. It has to be a member because it reads pixels and handles overflow. The new types are only forward-declared in this header, so the public image header does not pull in the interpolation header.

Behaviour must not change. When a sample's window lies wholly outside the image, it still goes through the full `GetPixelColorInterpolated` path with its folding and replacement handling. Nearest neighbour and area averaging keep their current paths. Coordinates beyond the 32-bit range must still not wrap back inside the image, so cells stay 64-bit. A failed allocation for the column table should return false rather than throw. Tests should check that the output matches per-sample interpolation exactly, for each method and overflow mode, near borders, and when upscaling with Lanczos.